The script helper's Windows build still pulls in the C++ standard library's headers and std::-qualified C functions. It should depend only on the plain C runtime that every Windows system already has, so it builds and links without the C++ library. Behaviour must stay exactly the same.

Today this file includes <cstdint>, <cstring> and <new>. In dispatch, it copies the parent callback's reply with std::strlen and std::memcpy into a new char array. The neighbouring sources are all moving to the C headers <string.h>, <stdio.h> and <stdlib.h> with unqualified calls, so that the Windows build links against the C runtime DLL alone. This file has to follow. The simplest route is the C headers with global-namespace names, rather than keeping <cstring> and relying on it to put the names in the global namespace too. That is not guaranteed, and the aim is to avoid the C++ headers altogether.

<new> can go. The plain new char[length + 1] expression needs no header, and nothing here uses placement new or std::nothrow. I still need to check the rest of the file for any std::uint*_t spellings, which <stdint.h> would not provide. The behaviour must not move: an empty reply still returns nullptr, and the copy still takes length + 1 bytes, so the terminator comes across. A test should pin both of those down.